Report masks need numbers written with thousands separators and three decimals, such as 1,234.568. How that output behaves in tricky cases is not yet pinned down: exact halves, values that carry into a new group, large magnitudes, and small negatives that round to zero. A wrong digit or a stray "-0.000" in a printed report is easy to miss. The wanted outcome is an exact, stable text for each of these cases.

The grouped formatter, FormatGrouped(value, decimals), returns a QString, and the tests compare its std::string form. Nearby tests cover FormatExp with plain EXPECT_EQ lines. For the grouped form I want a wider table of cases, so I'll use a value-parameterized suite, FormatGroupedTest, over a small GroupedCase struct. Its PrintTo prints the expected text, which makes a failing case easy to identify. I'll instantiate it as "Mask", since that is where this format is used. A long run of separate EXPECT_EQ lines would work, but it would repeat itself and report failures less clearly.

The cases must cover plain grouping (1234.5678, 1234567.891), zero, 100, and carries that add a group (999.9996 becomes 1,000.000). Negatives must keep their sign before the first group (-1234.5678, -571.25). For rounding, values that are exact halves in binary (0.0625, -2.0625) round away from zero. For 0.0005 and 1.0005 the stored binary value decides, so they come out as 0.001 and 1.000. -0.0004 must print as "0.000" with no minus sign. 1e15 checks that the grouping still holds at a large magnitude. If the current implementation disagrees on any of these, most likely the half or negative-zero cases, it needs fixing to match. I still need to check how it rounds before I rely on that.